Several source files have drifted from the project's formatting style. Single-line switch cases, over-padded macro continuation backslashes, and awkward argument wrapping make diffs noisy whenever someone touches them. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, typeName puts each case label and its return on one line, and the BRANTEL_READ macro pads its continuation backslashes out to a column well past the longest body line. Neither matches what the formatter produces. The result is that any edit nearby picks up unrelated whitespace churn. The other files have the same kind of drift: the snprintf call in rfc3339Local, the jthread construction in Manager::start, and the Duration cast in monitor all wrap at points the formatter would not choose.

I want to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. Everything here is whitespace only: the case order, the "number" default, the macro's do/while(0) body and its early return all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a later formatter check on these files should report nothing to fix.